Two doc comments sit on the wrong declarations. The one describing the lead greedy repetition sits above isSingleBranch instead of findLeadRepeat. In the matcher class, the run-cache comment sits above the Lead struct instead of m_runOperand and its siblings. Each comment should describe the code directly below it.

Right now, the comment about "the greedy repetition that a single-alternative program consumes first" stacks on top of the single-branch comment. Both end up above isSingleBranch, which makes it look as if isSingleBranch returns a repetition or 0. The text actually describes findLeadRepeat, which comes after stepInto. The same thing happens in the class: the note about counting a run of one-character repetitions to its true end (m_runFrom to m_runEnd, with m_runOperand 0 meaning none) sits above the Lead struct, not above m_runOperand, m_runFrom and m_runEnd.

The fix only moves text. Each comment goes directly above the declaration it documents, and the wording stays as it is. I considered merging or rewording the comments, but they are accurate, so moving them is the smallest correct fix. No code behavior changes, so there is nothing for a test to pin down.